When the print spooler gives no answer, the print job settings window keeps showing "…" in the printer details forever, and the printer list never fills. The details should say that the spooler gave no answer, and the window should keep asking until it answers.

Right now FillPrinterList lists the stored printer alone, sets the share name, location, port and driver labels to kAsking, and calls printers_.Ask with a callback that passes every answer straight to ShowPrinterList. The callback never checks answer.answered. So a missing answer is treated like a real one, or leaves the window stuck on "…". If the list is filled a second time, an answer to the first request can also land after the second request and overwrite it.

I'll move the request into an AskPrinters helper. A printerQuestion_ counter goes up on each fill, and each callback carries its request number and drops the answer unless that number is still current. On no answer, I leave the list unchanged so that a save still keeps the stored printer. I put kNoSchedulerAnswer in lbShareName and ask again after PrinterSource::kRetryAfter with QTimer::singleShot. I parent the timer to the window so that it dies with the window, and I check the request number again before retrying. The header comment needs updating too. Tests should pin down three things: a no-answer shows the message and keeps the stored entry; a later answer then fills the list; and a stale answer from an earlier fill is ignored.